The simulated headset can write a screenshot and open a mirror window, but neither is tested, and a test has no way to find the mirror window to look at it or send it keys. I want coverage showing three things. VELLORA_XRSIM_SCREENSHOT, with VELLORA_XRSIM_SCREENSHOT_FRAME, writes a PNG with both eyes side by side on exactly the configured frame and then asks the session to end. The mirror shows both eyes at full size. Its keys move the head and Escape ends the session. Also, turning on `mirror` should pace frames like a real display unless `realtime` is set explicitly.

Today the simulator can already save a screenshot and open an X mirror window through presentFrame, and its config has independent `mirror` and `realtime` booleans, both defaulting to false. Nothing in the test suite exercises either output. A regression would go unnoticed: wrong eye placement, the shot landing on the wrong frame, keys not reaching the head pose, or Escape not ending the session. There is also a usability gap. Someone who enables `mirror` to watch the scene gets frames as fast as the client can submit them, because `realtime` stays off unless they remember to set it.

For the realtime default I want `realtime` to follow `mirror` unless the config names `realtime` itself. I track that with a realtimeSet flag, updated in applyConfigValue when the key is "realtime", and I resolve the default at the end of loadConfig. I do not copy `mirror` into `realtime` at the moment `mirror` is parsed, because the outcome would then depend on key order. An explicit `realtime=0` written before `mirror=1` would be overwritten. Resolving after every source has been read avoids that.

The mirror test needs the window's X id. vellora_xrsim_query already answers string keys for tests, so I add a "mirror_window" key backed by a new mirrorWindow() accessor next to presentFrame and closeMirror. It returns 0 while no window is open, and the query returns an empty string in that case. Searching the X window tree by title would also work, but it is more fragile and slower than asking the runtime directly.

The screenshot test sets eye_size=64x72, points VELLORA_XRSIM_SCREENSHOT at a per-process temp path, and sets the frame to 3. After two frames the file must not exist. After the third it must, and polling must then show XR_SESSION_STATE_STOPPING. The image must be 128 by 72, which is two eyes side by side. The third frame clears the left eye to (0.2, 0.4, 0.8), so a pixel in the left half must be (51, 102, 204), and a pixel in the right half must be (51, 102, 51). I read the PNG with QImage. The test target probably needs Qt Gui linked, and that still needs a look in the build files.

The mirror test starts focused with `mirror=1` and explicitly `realtime=0`. This is exactly the override case, and it keeps the test from being throttled to display pace. I send synthetic KeyPress and KeyRelease events with XSendEvent, so the mirror must accept synthetic input. The test reads the head's z from xrLocateViews in the local space before and after holding W for ten frames. At 1 m/s and 72 Hz that is roughly 0.14 m, and I only require the head to move more than 0.05 m toward -Z, leaving margin. After W is released, one more frame must leave z unchanged, which shows that key release stops the walk rather than leaving it latched.

The test also checks that 64-pixel eyes are shown unscaled: the window width must be 128. XGetImage must show the same two colours as the screenshot at (10, 10) and (100, 60), masked to 24 bits. If the window cannot be read, the test reports a failure instead of crashing. Finally, Escape followed by a frame and a poll must reach XR_SESSION_STATE_STOPPING, which matches the screenshot path's way of ending the session.